When the modem refuses one line of a write (answers ERROR to, say, ATS103=8), the lines after it are still sent and the earlier ones stick. The unit ends up half-configured, and the status only admits "the other lines were stored". A refused line should stop the write with nothing new stored on the unit. The status should name the refused line and say plainly that nothing was stored.

Right now a write pushes every register line even after the modem answers ERROR to one of them. The test refusedLineFails pins exactly that: its status ends with "57600 1000mW refused: the modem answered ERROR to ATS103=8 (the other lines were stored)". That leaves the unit in a mixed state the user never asked for. I want the write to stop sending at the refused line, so ATS103=8 is the last thing the simulator receives. The unit must then keep the registers it had before. The status becomes the short "refused: ATS103=8 — nothing stored". Stopping the send is not enough on its own, because lines that were accepted earlier would still be stored. So the earlier lines have to go out without being committed, probably by holding back the store step until every line is accepted. I still need to check how the sequence in the writer commits.

The test should snapshot rig.sim.storedRegisters() before the write and compare it afterwards. It should check that received() ends with "ATS103=8\r\n" and compare the status exactly. The existing checks stay the same: the unit field still reads 6, and the record row reads "refused" and "refused ATS103=8". The batch status mapping also needs cases for lines going unanswered and for a unit that cannot be written. Both probably fall out of the new outcomes, so statusOf should map them to NoReport and Usage.